When a folder is walked, a symbolic link that belongs to the running user is followed even when it sits in a folder every user may write. Another user may have renamed that link in from a folder both can write, so its being the user's own says nothing about who placed it there, and the walk can publish something the user never meant to include. Such a link should be left out and named, in every language, with or without -o. The same link in a folder of the user's own that no one else may write should still be followed.

Today the walk decides on a link by who owns it. A link of another user in a shared folder (1777) is named with "it is a symbolic link of another user (uid 4343)" and left out. A link of the user's own in a 2775 folder whose group includes another user is left out with "it is a symbolic link in a folder other users may change". But root's own link in the 1777 folder is followed: the real-engine test expects S/own.wav to be transcribed into own.txt next to mine.txt, with or without -o.

That is the gap. In a folder others may write, the link's owner does not show who put it there, because another user may have renamed it in from a folder both can write. So being the user's own is no reason to trust a link in such a folder. The rule that matters is the folder's: if other users may change it, no link in it gets followed, whoever owns the link.

A possible fix would be to add more owner or provenance checks on the link itself, but nothing on the link can tell where it came from. I would rather broaden the existing "in a folder other users may change" judgment, which already covers the 2775 group case, so that it also covers a world-writable folder, and reuse its message in both languages ("已略过 …：这是其他用户可以更改的文件夹中的符号链接，不跟随" for zh_CN). The check for another user's link still comes first, so S/leak.wav and S/sub/leak.wav keep the uid 4343 message. The link in 4343's own folder is still refused because the folder's owner is the other user.

Following a link also still has to be possible. So I put the same link, to root's recording, into a new folder R under the work directory, which root owns and no one else may write, and pass R as a third input. Without -o its transcript lands beside it in R. With -o OUT it goes to OUT, like S's. The count stays at two, "[2/2]": mine.wav from S and own.wav from R. I need to be sure this input ordering holds in both runs.

This probably lives in the shared input-expansion code, so the expansion test, the OCR real test and the text-export save path need to agree with it. The expansion test now lists shared/own.wav as unread and mine/own.wav as taken. The OCR test adds a root-owned R folder. save_file refuses a link moved into the shared folder even when it belongs to the user. Each of these has to follow the same rule, and I still need to check each one against the new behaviour.

The real-engine test should pin down several things in both locales: all three notices, each ending a line on stderr, S/own.wav's among them. It should check that no own.txt appears in the shared folder, that no leak.txt is written in S/sub or where S's transcripts go, and that R's own.txt (in R, or in OUT with -o) is a good transcript of the second recording. To make each case say where both inputs' output goes, I split the expected destinations into `written` and `own_written` and gather the notices into one vector. I also reword the comment above the test to describe the new rule.